When "all years" is selected, the totals under the amortization grid do not add up once a line has an extra payment. The payments shown count regular payments only, so payments no longer equal principal plus interest. Users expect the totals to show everything that was paid.

SelectAllYears passes b.TotalPayments to SetTotalLabels twice, once as the payments total and once as the running payments. The header comment says TotalPayments counts the payments alone, so an extra payment falls into TotalPrincipal but never into the payments figure. The labels then disagree with each other. The per-year path, CalcYearTotals, is being changed to count extra payments, so the all-years view has to match it. I won't change what TotalPayments means, because the loan record keeps that figure. Instead I'll use the buffer's TotalPaid(), which is TotalPrincipal + TotalInterest, for both payment arguments.

In TakeLoanSettings, the halving branch fills the payment field from b.PaymentShownFor(typed). The buffer now keeps a monthly payment of its own, so I'll call b.ShowMonthlyPayment(typed) instead. I still need to check that it returns what the field should display for a half-monthly loan. A test should take 10,000.00 at 6 % over 36 months, add 1,000.00 extra on line 5, and expect 33 payments. It should pin TotalPaid to principal plus interest, with 793.01 of interest.